The BER test for tag numbers of 31 and above only checks the encoded bytes. It never checks that those long-form identifier octets decode back to the original value. The test should also read the bytes back and compare the result, so the multi-octet tag path is covered in both directions.

The test TagNumbersFrom31TakeMoreIdentifierOctets builds a TwoIntegers type with context-specific tags 31 and 200 and checks one thing: that encode produces "30 09 9F 1F 01 05 9F 81 48 01 06". Tag 31 takes the 1F escape plus one more octet, and tag 200 spreads over two base-128 octets (81 48). Those are exactly the cases where a decoder has to read identifier octets until the continuation bit clears. Nothing here checks that reading, so a decoder bug with high tag numbers would go unnoticed.

I'll keep the expected hex as it is and keep the encoded string. Then I'll decode it with ber_test::decode into a fresh ASN1::SEQUENCE built from &type.info and compare it with the original using ==. The decode goes under ASSERT_TRUE so a failed parse stops before the comparison. The test should pin down two things: the long-form tags parse, and the values 5 and 6 survive the round trip.